The simulated Skype peer always sends the unasked "CURRENTUSERHANDLE" right after accepting an attach. Real clients sometimes send it late or never, so tests cannot cover programs that must cope with that. Let a scenario set, per user, a delay before that notification, or say it never comes, without holding back other traffic.

Today, when a client attaches, Answer queues two notes for it through Enqueue, first "CURRENTUSERHANDLE" and then "USERSTATUS". Drain sends the queued items in order, with the usual pacing between them. The per-user settings have no way to change this. I could reuse the existing per-item due time to delay the handle. But Drain waits on the front item, so a late handle would hold back the status and everything queued after it. The test needs the status to come first. So I'm giving Outgoing a hold time. When Drain reaches a held item, it pops it and arms a single-shot timer. When the timer fires, the item goes back into the queue with a fresh sequence number. Hold is the new member for that.

There are edge cases. A client can detach before the timer fires, and a later re-attach must not receive the stale handle. I count detaches in ClientGone and DetachAll and compare the count when the timer fires. I also drop targets that are no longer attached. A value of -1 means the note is never queued. The scenario reader must accept -1 but reject other negatives and non-numbers. The tests should pin down several things. The status overtakes a late handle, and explicit GET CURRENTUSERHANDLE and SEARCH FRIENDS are still answered at once. The late handle still arrives afterwards. With -1, only the explicit question names the user.